When a request made with the marketplace login follows a redirect to another site, the session keeps whatever cookies that other site sets, and the login cookies are sent wherever the address points, including plain http to another machine. The login should only go to, and only take cookies from, addresses it belongs to, so a stray or forged hop cannot change it.

Today the session overload of HttpObjectRequest fills parameter 4 with session.SessionCookies() whatever the address is. It then merges result.received_cookies back through MergeReceivedCookies. That is one flat "a=1; b=2" string, and with keep_redirect_cookies the redirect hops' values come first. Once they are joined like that, nothing tells which address set which cookie, or what its attributes were. So the merge cannot judge a value. I want the result to carry every Set-Cookie value of the answer and its hops, each with the address that sent it. A ReceivedSetCookie list filled from the response does that, and the session can then decide per cookie through MergeAnswerCookies. For sending, CookiesFor(params.url) picks what may travel to that address. I keep received_cookies as it is for existing callers and log lines.

The API request routine and the MTOP loop go the same way, GetFor replacing Get there. The header comment on the overload has to describe the new behaviour. A test should redirect from 127.0.0.1 to "localhost". The first hop's cookie should be taken and the second hop's forged cookie2 ignored. The second request should not carry the login, and both from_url values should be exact.